The shared test fixtures lack helpers that several test files each end up writing for themselves. The small reference wad that both the reader and writer tests build lives in a header meant only for the reader tests. There is also no shared way to list what a folder holds after a write, including subfolders, or to read a single pixel's bytes from an image. Tests should draw these from one common place, so they all agree and stay short.

At present the small reference wad, with two pages from seeds 1 and 2, five entries and three sequences, is built by an inline `SmallWadBuilder` in the reader tests' helper header. The writer tests reach into that header to compare `SerializeSwd` output against it. The writer tests also keep a local `FolderNames` that walks only the top level of a folder with `directory_iterator`. That misses anything a failed write might leave inside a subfolder, and it cannot tell a file from a folder. I want these in the fixtures source so every test file uses the same definitions.

I'm moving the builder into `fixtures::SmallWad()` unchanged: the same entries, pages and sequences in the same order. I'm also documenting its layout in the header, so a reader can see which object owns which sprites without decoding the calls. `Tree(root)` replaces `FolderNames`. It uses `recursive_directory_iterator`, makes each path relative to the root, adds a trailing slash to folders so a folder can be told from a file, and sorts the list. This needs `<algorithm>` for `std::sort`. A lone file still comes out as just "out.swd", so the existing permission test's expectation holds. `PixelAt` returns the three B,G,R bytes at (x, y), indexed by `GetRowSize()` rather than width times three, so row padding is handled. It returns an `std::array`, which needs `<array>` in the header.

Once these exist, `SmallWadBuilder` comes out of the reader helper header and `FolderNames` out of the writer tests, and the call sites switch to the fixtures. The layout test pins `SmallWad()` against the serialized laid-out document, which shows the move kept it byte-for-byte the same.